Saving progress is costlier than it needs to be. Each time the game pauses for the player, it folds the SQLite write log into the file even when only a handful of pages have gathered, and every fold costs a few disk syncs no matter how small it is. The log should be folded only once a fair amount has built up. A game that never pauses must still keep its log bounded, with a tighter bound than today's.

Right now `maintain()` checkpoints whenever `logPages_ > 0`, so every pause for the player pays a fold that costs several syncs whatever the log's length. Only a write past `kLogPagesLimit` (16384 pages) folds the log by itself. The cost of the fold is roughly fixed, so folding a few pages is nearly as expensive as folding many. I want `maintain()` to do nothing until the log reaches `kFoldLogAtPages`. I'll take 1000 for that, since it is SQLite's own default auto-checkpoint. I'll also lower the write-side limit to 8000 so the worst-case log stays smaller. I prefer this to folding on a timer or on each write, because the threshold is one comparison in `maintain()` and keeps the pause as the place where folding happens. The header comment needs rewording to explain this.

The existing test has to change. A `maintain()` call before any writes must leave the log unfolded. The test writes 1500 batches, checks that the log exceeds `kFoldLogAtPages` kilobytes before folding, then checks that `maintain()` empties it and that all 1500 entries survive. A second phase should keep appending without calling `maintain()` until a write folds the log itself. It should assert that this happens well after many writes have gathered (more than 1000) and within a hard cap on iterations, so a missing fold fails the test instead of looping forever. The save benchmark should probably call `maintain()` between events, as a real pause would, and report a p99.9 figure so the rare fold shows up in the numbers.